The TUI's menus reach tasks, projects and modes, but the BOINC-style client offers more controls that varnix cannot reach. From the menus you cannot have the client re-read its config files or its local prefs file. You cannot retry pending transfers or shut the client down. You cannot snooze computing, GPU or network activity for an hour, or cancel a snooze that is running. The window menu also has no entry for a file-transfers window. Users should be able to do all of this from the menus. A snooze that is running should show how much time it has left.

Today the first menu lists items such as View Statistics, Run CPU benchmarks and Quit, and then finishes. The activity menu builds the three mode groups from helpers like `group`, with nothing after network_mode. The window menu lists the other windows by their hot keys (I, O, H and so on). The event types for the new work exist on the event side: evCLIENTOP with the opREADCONFIG, opREADPREFS and opNETWORKAVAILABLE values, evSHUTDOWN, and evSNOOZE, which carries a ModeKind in idata and a cancel flag in bdata1. MainProg sends these to handlecontrol, and 'T' opens the transfers window. What is missing is the menu entries that emit these events.

In the first menu I add a separator and four commands: read config, read prefs, retry pending transfers, and shut down. Shut down goes out unconfirmed, because the confirm step is keyed on bdata1 in the main program, so the menu entry only starts the question. In the window menu I add "File transfers" bound to 'T', next to the other window keys.

Snooze needs more thought. The item should toggle. While `srv->modedelaynow(kind)` reports a snooze and `d.perm` is a valid mode (1 to 3), the item becomes the cancel entry. Its label shows `shortduration(d.left, true)` plus " left". It sends evSNOOZE with bdata1 set and sdata1 holding the mode word for perm: always, auto or never, indexed perm-1. That way the handler can restore the mode the client keeps for good. If perm is out of range I offer a plain snooze instead, so I never index past the table. I capture `srv` and the kind by value in the lambdas, because the menu outlives this build call. The GPU item appears only when the `gpu` flag is set, as the GPU mode group does. I include textutil.h for shortduration.

To test this, I would check that the menu offers snooze when not snoozed and cancel with time left when snoozed. The cancel event should carry the mode word matching perm, idata should match the kind, and bdata1 should be set only on cancel. The GPU item should be present only with the gpu flag. Srv-level countdown tests exist separately.